Every random draw divides the previous draw by the shuffle-slot divisor, and that division sits on the serial chain from one draw to the next, so it sets the draw latency. I want cheaper slot selection that keeps every drawn sequence bit-identical.

Today `next` steps both generators and then picks the shuffle slot as `s.last / kSlotDivisor`, where `kSlotDivisor` is `1 + kTop / 32`, which is 2^26 - 2. The next draw cannot start until that quotient is known, because it depends on `last`. Even a compiler's multiply-high replacement for the constant division stays on that chain. Since the divisor sits just below 2^26, I can get the quotient with shifts and adds. Write last = j(2^26 - 2) + r. Then q = last >> 26 is j - 1 or j, and last + 2q + 2 lands in [j·2^26, (j+1)·2^26). So one more shift by 26 gives j exactly. I do the arithmetic in uint32 so the sum cannot overflow near 2^31. I also add a static_assert that ties the trick to the divisor, so a change to the constants cannot silently break it.

The risk is an off-by-one right at a multiple of the divisor. The new test should go through every multiple j·divisor for j from 0 to 32, try values within 3 on each side, and clip them to [0, 2147483562]. For each value it compares the result with plain integer division. The existing first-draw test should still hold and keep pinning the sequence.